The text file reader reads a file twice: once on opening, to learn its encoding and where a NUL cuts it, and again piece by piece on Read. That fails for a named pipe or a device. Their bytes are gone after the first pass, so Read gets nothing or the wrong bytes. Pipes and devices should load their full text correctly. A file that was valid UTF-8 when opened but changed before Read should be refused with an open error, not loaded with replacement characters.

Today the constructor reads a first chunk. If it begins with a UTF-16 byte order mark, it reads the rest, decodes all of it into FWholeText and returns. Otherwise it scans for encoding and NUL cut, and Read later opens the file again and decodes it chunk by chunk with a UTF-8 decoder. Read picks the whole-text path by checking whether FEncoding is UTF-16. For a sequential file that second pass cannot work. The simplest fix reuses the existing decode-whole path. I widen its condition to also cover file.isSequential(), and add an FReadWhole flag so Read stops inferring that path from the encoding. A pipe holding UTF-8 must still be served from FWholeText. A chunk shorter than two bytes gives zero for both BOM bytes, so a tiny pipe still takes the sequential branch. Read errors in that branch still raise EFOpenError.

The second problem is the UTF-8 decoder in Read. It silently substitutes replacement characters. If the file validated on open but the decoder reports hasError during Read, the bytes changed, so I throw EFOpenError with a message saying the file changed while it was read. The header comment needs updating to match. Tests should cover two cases. First, a mkfifo pipe written from a thread gives exactly DecodeText's text and reports UTF-8. Second, a regular file rewritten with a bare 0xE9 byte between opening and Read throws EFOpenError.